When the configured runtime folder or the private runtime beside the launcher holds a VM built for another architecture, for example a 64-bit JVM under a 32-bit launcher, the launcher picks it anyway. Loading it then fails with only a bare error code. It should refuse such a runtime up front and tell the user plainly that the JVM is of the wrong architecture.

Today selectRuntimeWith accepts the configured jrePath and the private runtime as soon as chooseJvmDll returns a path, whatever the version. Nothing checks that the library matches the launcher's machine type, so the later LoadLibrary fails with an opaque code. The discovery code is gaining a way to read a file's head, a peMachine reader and foreignArchitecture. Registry candidates are filtered through collectFromKey with files, and collectFurther is handled the same way. Dropping a wrong-architecture candidate silently makes sense for searched runtimes, because another one can win. The two explicit sources are different: the user or the packager asked for exactly that runtime. So I stop and report it through printError with IDS_JVM_WRONG_ARCHITECTURE instead of falling through to a registered runtime, just as these branches already return early today. A small helper, usableArchitecture, wraps the check and the message for both branches, and one DiskRuntimeFiles serves both.

On edges: foreignArchitecture does not count an unreadable machine type, and launcherMachine is 0 where libraries are not PE images. So on Linux, and with a truncated or non-PE file, the behaviour stays as before. The IDS_JVM_WRONG_ARCHITECTURE string probably still needs to be added to the resources. Tests should check three things. A mismatched jrePath returns false and prints the message. A matching one still returns true. A registry candidate of the wrong machine type is skipped.